Dragging a control on the host widget drops every mouse move that arrives inside the 100 ms throttle window. If the pointer stops moving, or the button is released, within that window, the last position never reaches the control, and it is left short of where the pointer actually ended. Moves inside the window should be held rather than thrown away. Only the newest one matters, and it should be delivered when the throttle runs out, or just before the release if that comes first. The control should then always end up where the pointer stopped.

Today, after a press, the first move past an idle throttle goes to the probe straight away and starts `move_throttle()`. Any move that arrives while the throttle is active is discarded. The existing test relies on this. It sends moves to 20, then 30 and 35 inside the window, waits for the throttle to go idle, and only then moves to 40, expecting exactly two drags. Distance survives only because each drag carries an absolute position and a later move happens to come. When the last move of a gesture falls inside the window, nothing follows it, and the control stays at the earlier position.

Rather than just lowering the throttle interval, I want to keep the throttle but remember the most recent move while it runs. Each new move inside the window replaces the held one, so 30 is overwritten by 35. When the throttle's timer fires and a move is held, that move is delivered and the throttle starts again. This way a steady drag still sends at most one move per window. A new move right after the held one has gone out, such as 40, is held again rather than sent at once. On left-button release, any held move has to be delivered before the release reaches the probe, so the drag ends at 40 and the release follows it. After that nothing must remain held, so a later timeout delivers nothing.

Edge cases: modifiers belong to the held event, so the first drag keeps Shift|Ctrl and the later ones report 0. The timeout after the release must not replay a stale move. The press-time check, which waits for the throttle to go idle, suggests a press may also start it, and that behaviour stays as it is. I should probably also check whether the right-button and wheel paths touch the held move. The wheel is ignored while the left button is down, so it should not interfere.

The test should pin down the following. There is one drag right after the burst. A second drag at 35 arrives only once the throttle runs out. A move at 40 is held while the throttle runs again. The release flushes it as a third drag, before a single release. Modifiers are {Shift|Ctrl, 0, 0}. The drag count stays at three after the throttle goes idle.